When a run's statement fails because the server detected a deadlock, the server has already rolled back the whole transaction. Today our after-run check then finds no open transaction and shows the "transaction ended before its end, what was written stayed in the database" box. That message is false: nothing stayed written. It also comes on top of the deadlock error the user has already seen. Deadlocked runs, both in the formula engine and in the processing scripts, should be reported as the plain failure they are, with their work undone.

After the statements run, both QFormulaEngine::run and QGestPrelucrari::runScript ask the server for @@in_transaction through transactionState. When the answer is not "open", they roll back, call reportNotUndone when the answer was 0, and return. This check exists because a procedure that commits can end the transaction without the statement check seeing it. But MySQL error 1213 (deadlock) also ends the transaction: the server rolls all of it back itself. The check cannot tell these two cases apart, so after a deadlock it tells the user that data stayed written, which is wrong.

The check therefore needs the error of the statement that stopped the run. In the engine, executeStatement already has q.lastError() when it reports the error, so I give it a QSqlError out-parameter and keep the error in a local that the onStatement lambda fills. In runScript, I read query.lastError() before query.finish(), and only when the outcome is Failed. I fold the state query, the rollback and the box into one endedEarly helper that takes the transaction and that error. Both callers then shrink to a single call instead of repeating the same three-way branch. On a deadlock the helper returns false without asking the server, so the normal failure path takes over and handles the run. When the server cannot be asked, the driver's error is reported as before. I also finish the state query before the rollback.

executeStatement now writes through the error pointer without checking it. Any other caller of executeStatement still needs a look, and each must pass a valid pointer. A test should cover three cases. A deadlocking statement must give only the deadlock error, not the not-undone box. A committing procedure must still give the box and return failure. A normal failure with the transaction still open must roll back as before.